The file scanner, listing writer and run reporter each take the whole search document, though each uses only a slice of it: the search options, the listing, or the state of the current run. This ties every part to everything, makes the pieces hard to reason about and test alone, and lets a scan reach options and results it has no business touching. The scanner should see only the search options and the run's stop state, and failure lines should live with the listing. The file-scan tests have to keep proving the same behaviour under that arrangement.

Today `CFileScan` holds a `const CLorvaneDoc&` and reads `m_bMatchCase`, `m_bWildCards` and `m_bRegExp` straight off the document. A free `IsPlainSearch(doc)` decides whether the quick occurrence test applies. `CListingWriter` and `CRunReporter` are built from the document and the host, and `ShouldStop` asks both the reporter (aborted) and the listing writer (stopped). The fixture in this test file mirrors that. It builds the writer and reporter from `m_doc`, clears `m_doc.m_arrFailures` before every scan, and reads the reason from the last entry there.

The options are moving into an `SSearchCriteria` that `m_doc` carries as `m_criteria`, with `IsPlainSearch` as a member. Failure lines are moving into the listing and are read through `m_doc.m_listing.Failures()`. Abort and stop move into a `CRunState` that `ShouldStop` consults alone. So the fixture now owns a `CRunState m_state` and passes it to the writer, the reporter and the scan. The scan gets `m_doc.m_criteria` in place of the document. The writer also takes an explicit tab-expansion width, and I pass 4, probably the value it used to pick up from the document. The directory-walk tests need the same rewiring.

The awkward part is the helper `Scan`. The failures now sit behind the listing's accessor, and I don't want a test-only way to clear them, so the helper can no longer reset the list per scan. Instead it remembers how many failure lines it has seen in `m_nFailuresSeen`. When the count has grown it updates the count and then reports a reason. A scan with hits still yields an empty reason, and a failure from an earlier scan is never mistaken for the current one. Not clearing also matches what `FailureLineNamesTheFullPath` already expects: three scans of the same file leave a last line numbered "3)". That test and `CaseSensitiveSearchFindsHitsAfterANulByte` just switch to `Failures()` and to setting `m_criteria.m_bMatchCase`.

The tests should still pin the same things: the exact failure line text with its running number and full path, the reason suffix after " ... ", and that a case-sensitive plain search does not stop at a NUL byte. The listed hit line must still read "00003  abc here".